The login dialog that appears at every start gives no hint of which database it is logging in to. When the connection is wrong, for example a stale file or the wrong server, the user cannot fix it from the login. The only choices are to close the program or to log in to the wrong data. The login should name its database in a short line that stays readable when the path is long. It should also let the user open the connection settings from the login, so the program reconnects and asks again against the database just chosen.

Today TForm_UserLogin takes only a database and a parent. It shows the user combo box, the password box with its "#" style, and two buttons: 确定 at (56,192) and 关闭 at (200,192). Nothing in the dialog says which database m_db is. On the main side, Create() opens the database once, runs the first-password dialog if needed and then the login. Only Accepted with LoginOK counts, and every other result ends the program. So the connection cannot be changed before the user logs in, because by the time anyone could reach settings the login is already over.

I want a small label above the buttons that reads "数据库：" followed by a description. The caller knows the connection settings best, so the constructor gets an optional where string, and the main window passes store::describeConnection(m_connection). When where is empty, I rebuild a description from the open database itself. For PostgreSQL that is "服务器 %1" with db.path(). Otherwise I fill a ConnectionSettings with the engine and file and reuse describeConnection, so the wording matches the settings window. A long file path must not lose its file name, so I elide in the middle at the label's width with the smaller font, and the full line goes into the tool tip. The label is shrunk to 0.85 of the normal point size so it fits in the fixed 328×265 dialog.

For the second need I add a "连接设置…" button between the other two and move all three to y=200 so they fit. Like the others it is not auto-default, because Enter must act only in the password box. It goes into the tab order after 确定. Clicking it runs TForm_ConnectionSet modally with &m_db through modal::run.

The choice here is how the login reports a change. I could have the login swap the connection itself, but the dialog only holds a reference to a Database it does not own, and reconnecting, the first-password step and reopening all belong to the main window. So if the settings window is accepted, the login ends with done(ConnectionChanged), a public constant of 2 that does not clash with Accepted or Rejected. Create() then loops: connectDatabase, first password, login, and it continues on ConnectionChanged. If the settings window is cancelled, the login stays open as it was. connectDatabase resets m_db first so two connections are never held at once. Leftover-copy cleanup now uses m_connection.file and is skipped for a server connection, since there is no local file then.

A test should check the label's tool tip. It should hold the where text when one is passed, and the described file when none is. A long path should elide in the middle and keep its file name. Accepting the connection window should end the login with ConnectionChanged, and cancelling it should leave the login open. The tab order should run ComboBox1, Edit1, btOK, btConnection, btCancel. Pressing Enter should still go only through returnPressed and not through btConnection.